When a file's bytes are not valid UTF-8, the failure is thrown as plain text. Other failures now also say how their text ends and name the file as the user typed it. This one loses that, so the bad-UTF-8 report reads differently from the rest. The code page that does the conversion should report whatever complete failure the caller set for the current file, so every message has the same form.

Today TWin32CodePage holds an invalidText_ string, taken in its constructor and through SetInvalidText. When MultiByteToWideChar returns 0, Decode wraps that string in a fresh TFailure. The stamp run fills IDS_BAD_UTF8 with file.input.path before each file. This worked while a failure was only its text. Now a failure also carries its ending, which the tests check through End(). Messages name the path as the user gave it, and a device name with its folder. A string cannot hold the ending, so any extra a caller builds is lost when Decode rebuilds the failure. So I'll store a TFailure invalid_ and have Decode throw it as it is. The constructor and the setter, renamed SetInvalid, take a TFailure by value and move it in, and the header includes win/failure.h.

I prefer this to adding an ending parameter next to the string, because the code page shouldn't need to know what a failure is made of. The stamp run can then pass NotDated(file.named, LoadMessage(IDS_BAD_UTF8)). The two platform code pages in TCodePageCaches are constructed with CodePageFailure() as a placeholder, and Stamp replaces the UTF-8 one before any file is decoded. That order probably needs a check. In the same file I'll switch the invalid-code-page and write failures to the shared helpers. The whole-file model test now builds these objects with TFailure(u"...") values. A test should show that the failure Decode throws matches the one that was set, in both its text and its end.